Line, column and field counters in the CSV reader are plain ints. Very large inputs, or lines with an enormous number of characters or fields, can run past the int range and give wrong or undefined positions. Counting should hold up on such inputs, and errors should still report sensible locations.

Today the reader keeps `_line`, `_column`, `_fieldIndex`, `_quoteLine`, `_quoteColumn` and `_reference` as int. `makeError` also takes int line and column. A streaming reader can see more lines than an int holds, and one line can be longer than that. Signed overflow then corrupts every later trace line and error location. I want one small position type with 64-bit line and column and a `nextLine` step, shared by this reader and `TextParser`. That keeps the start-of-line reset in one place and stops it being repeated at each newline.

Error locations still need a value the `Location` constructor accepts, which is probably narrower. So `makeError` takes long long, and a single `reported` conversion turns it into what `Location` holds, rather than each caller casting. `_fieldIndex` and `_reference` widen here. In `TextParser` the field index stays int, because every field is stored as a value. Every trace format moves line and column from %d to %lld. The scanner's `find` count is also affected: `parseInput` now passes a long long, so `find` in the scan code needs to accept that type, which I still have to check. Tests should pin down the line and column given for an unterminated quote, for a conversion error and after CRLF, and how `reported` handles values past the int limit.